The JSON reader skips white space sixteen bytes at a time, but nothing checks that a document reads the same wherever a run of white space or a string happens to fall against those blocks. I want coverage proving that strings with escapes and white-space runs of any length give identical values at every alignment, for short and long inputs. Broken inputs should also give exactly the same error messages as the recursive reader.

The reader skips runs of white space in sixteen-byte blocks while at least that many bytes remain in its copy of the text. After that it finishes byte by byte. Short texts are copied to the stack and long ones to the heap, so the tail handling and the copy's end are where an off-by-one would hide. The existing tests compare error messages with the recursive reader on mangled documents, but none of them vary the alignment on purpose. I'll sweep every start offset within one block (0 to 15) and every run length up to three blocks (0 to 48). A leading pad of 0 or 2000 bytes puts the same text in both the stack and the heap copy.

Each document is an array with one string. The string has x's and z's around an escaped quote and a \u0041, and trailing white space follows it. The decoded value must come out with the quote and "A" in place. A small helper builds white space that cycles through space, newline, tab and carriage return, so every kind lands on every position. For the error paths I'll compare with recursiveMessage rather than hard-coding text. There are three cases: a string cut off before its closing quote, a raw newline inside a string, and a number followed by white space to the very end. Every failure message carries length and shift, and the error comparisons also carry padding, so a broken combination is easy to find.